In the adjustment panel, the numeric value field at the end of each slider row can be too narrow for the values that row can take. In the font the style sheet applies, a value like "-100.00" gets cut off at one end. The user then misreads the setting or cannot see what they typed. Each field should be wide enough to show the widest value its row can hold, at either end of the range, in whatever font it ends up with. A narrow or changed font should never clip a value.

Today addRow gets the label, slider and text field from the PanelControlMaker. It fills the field with formatPanelValue of the row's default and places the three widgets in the grid. Nothing ties the field's width to the text it has to display. The field's width comes from the maker and the layout, while the font comes later from the style sheet. So a row whose extremes format to a wide string, such as a negative minimum with decimals, can show a clipped value.

A fixed pixel width chosen at construction would not work, because the style sheet's font is not known yet and can change afterwards. I will attach a small event filter, parented to the field so it lives and dies with it. It reacts to Polish and FontChange and measures the widest candidate strings with the field's current fontMetrics. The candidates are the formatted minimum and maximum of the row, which come from formatPanelValue so they match what the field will really show. On top of the text width it adds the line edit's inner margin of 2 on each side, a pixel of air on each side, twice PM_DefaultFrameWidth when the field has a frame, and the textMargins.

The filter never lowers the field's minimum width. It calls setFixedWidth only when the current or minimum width is below what is needed, and then uses the larger of the minimum and the needed width. That way a maker that already set a generous width keeps it. The filter returns false so the field still handles the events itself. The new includes are QStyle, algorithm for std::max and utility for std::move.

A test should set a larger font on a panel field and check that its width is at least the horizontalAdvance of its row's extreme values.